When signed 32-bit samples from a current unit are converted to 8-bit or 16-bit DZT traces or 16-bit signed output, the values are narrowed the same fixed way regardless of their actual range. The weak signal is lost or clipped. Conversion should scale by a divisor taken from the channel's real range, so the narrowed traces keep their signal.

Right now every sample conversion in this file goes through Dispatch. It picks a loop by input type and sample target so that no sample is converted through a call by pointer. For signed 32-bit input there is no way to pass a range-based divisor. The caller already works out a per-layout divisor, divisor8 or divisor16 depending on the target. It needs a conversion path that narrows each sample by that divisor and then lifts it to the target's zero point. The zero point is 128 for kDzt8, 32768 for kDzt16 and 0 for kSigned16.

I'll add a small templated helper that reuses Loop<4, false> with a lambda calling NarrowSigned32, which gen_io.h probably provides, hence the include. It keeps the per-target switch monomorphic like the rest of the file, so it does not have to be threaded through Dispatch. Using four bytes and no byte swap assumes little-endian signed 32-bit input. That needs a check against the layouts that reach it. Tests should cover the lift for each target, the clamp at the extremes, and the default when no divisor is set.